The window-state watcher's header declares a nested filter class that only the X11 build really needs. To satisfy it, the Windows build has to carry an empty placeholder class. The header should stop tying every platform to one platform's helper type. Each platform file should keep its details to itself, with the same behaviour on X11.

Today WindowStateWatch declares a private nested class Filter and holds a Filter pointer. The X11 source defines WindowStateWatch::Filter as a QAbstractNativeEventFilter that watches state changes through the xcb connection. The constructor creates it only when a QX11Application connection exists and then installs it on the application. Because the header names the nested type, the Windows source must define an empty WindowStateWatch::Filter just to satisfy it. That is a platform detail leaking into shared code.

I'll have the header forward-declare QAbstractNativeEventFilter and store m_filter as a pointer to that base type. In the X11 file the class becomes a plain StateFilter at global scope, after the anonymous namespace closes. Its constructor and the installNativeEventFilter call stay as they are. The empty class in the Windows file goes away. I keep the pointer rather than moving to a pimpl, because only X11 needs anything.

One thing to check is any teardown that deletes or uninstalls m_filter. It must work through the base pointer, which needs a virtual destructor; QAbstractNativeEventFilter probably has one. A test should confirm that maximisedWhileMinimised still fires on X11, and that on other sessions m_filter stays null.